Every folder the framework creates is currently writable by everyone: the all-users data folder is made sticky and world-writable, and every folder created by the tree-creation helper gets full access for all users, whatever the umask. These folders hold the shared message cache that the script bridge trusts, so anyone on the machine can change it. Folders under the all-users data should be shared only with the product's users through their group. Folders anywhere else should follow the user's umask. Copying a cache tree should pass over symbolic links to files, not copy what they point to.

Today there are two modes in play. `GetCommonAppDataFolder` creates the all-users folder with `kCommonFolderMode`, 01777: world-writable with the sticky bit, copying the Windows idea that any user may create entries there. `CreateFolderTree` creates every folder, on the first try and for each missing prefix, with `platform::kEveryoneFolderMode`, which is 0777 applied exactly regardless of umask. So a folder under a user's own data is just as open as one under the shared folder. Separately, `CopyFolderTree` skips a folder entry that is a link, but it still copies any entry whose kind is `kFile`. A link to a file is copied as whatever the link names.

The platform header is replacing the everyone mode with two modes. `kSharedFolderMode` is 02775: group-writable and setgid, so new folders keep the group of the all-users folder, which the package sets. `kUserFolderMode` is 0777 with `kFolderModeLessUmask` added, so the umask applies. The choice depends on where the folder is, so I want a small `NewFolderMode(path)` helper in this file. It returns the shared mode when `path` is `platform::CommonAppDataFolder()` itself or lies below it, and the user mode otherwise. The all-users folder itself moves from 01777 to the shared mode as well. Its parents stay at `kSystemFolderMode`. I could pass the mode in from callers instead, but `CreateFolderTree` takes only a path and is called from many places. Deciding from the path keeps every caller right without touching them.

The prefix test needs care. A plain string prefix would treat a sibling like ".../tav2" as lying under ".../tav". So I require that either the lengths match or the next character after the common prefix is '/'. When `CreateFolderTree` builds missing prefixes, each one gets its own mode from its own path, not from the final target's. A missing folder above the all-users folder therefore gets the user mode, and one at or below it gets the shared mode. One case still needs a look: whether `CommonAppDataFolder()` can return a path with a trailing slash. If it can, the boundary check would never match the folder itself. `CreateFolder` leaves an existing folder as it is, so folders already created with the old modes keep them. Whether installs should repair those is a separate question.

For the copy, I add `!entry.is_link` to the file branch. Links of any kind and special files are then passed over, and the comment should say why: a link in the shared cache would copy whatever it names. The header also says `CopyFile` now refuses a link source, so this check mostly keeps the walk from failing on such an entry rather than skipping it. Any other user of `kEveryoneFolderMode` has to move to one of the new constants, or it will not build.

Tests should pin down the following. Under a restrictive umask, a folder created at or below the all-users folder ends up exactly 02775. A folder elsewhere ends up 0777 less the umask. A sibling whose name merely starts with the common folder's name gets the user mode. In a multi-level `CreateFolderTree` that crosses the all-users boundary, each level gets the right mode. A copy of a tree containing a symlink to a file produces no entry for it and still succeeds.